The device store and the rest of the daemon disagree about what a device is. The list stops at 127 ids and skips ids above 254, but the count still includes every child in the set, and the status table accepts any id except the free marker. Refreshing a device opens a new database handle for each key it reads. A write to a device that has no record silently creates one. I want one definition of a device everywhere, with the count matching the list. A refresh should read its keys together, and writes should never create records.

Right now each reader (md_get_type, md_get_crpt_id, md_get_crpt_enable, md_get_retain_device_entry) goes through read_key, which opens its own handle and closes it again. So md_refresh_active and md_refresh_inactive open three or four handles for a single record. md_get_list fills at most MD_MAX_NBR ids in the range 0..254 and logs the rest. md_get_nbr counts all children, so with 127 listed plus out-of-range and overflow ids it reports 133. The 254 limit is MD_ID_MAX, which is private to the store's source. mdlt_add only rejects MDLT_FREE, so an unlistable id can take a slot in a full table and push out a device the store does list.

I'll move MD_ID_MAX into the header with its rationale, so mdlt_add can reject anything outside 0..MD_ID_MAX. md_get_nbr will return exactly the number md_get_list lists. Readers and md_get_list get an optional KX_DB_handle* that defaults to nullptr, so existing callers don't change. I'd rather do this than add a bundled "read the whole record" call, because each refresh path reads a different subset of keys and stops early. When a caller passes a handle, it stays open. When the caller's open fails and db.get() is null, the reader falls back to opening its own handle. A broken connection on a shared handle still has to read as -1, not as absent. That means checking ipc_err directly, and a missing retain flag must never turn into a removal. The refresh paths close the shared handle before md_remove or crpt_remove, so writes aren't interleaved with reads on it.

write_key will test that the record exists on its own handle first. It returns -2 with an error line when the record is absent, and -1 if the test itself breaks. Tests should check: the count equals MD_MAX_NBR alongside the logged skip lines, md_set_type or md_set_crpt_enable on a missing record sends no set request, and a set on an existing record sends the existence test before the set.